Encoding noisy 1-bit images is slow. When a string starts at a single pixel, the encoder has a one-step shortcut only if the exact nine-pixel string is already in the dictionary. In noise that lookup usually misses, and the encoder falls back to walking about five steps per string. The bit writer also branches on every code about whether a word is due. I want noisy frames to encode markedly faster, with output byte-for-byte identical to today. That includes row ends, table clears and a nearly full output buffer.

Today `CLzwEncoder::Encode` keeps `m_startTable` with 2 × 256 entries, indexed by a root and the next eight pixels. Each entry holds the code of that nine-pixel string, or NO_CODE. Keys in `m_keyOf` are a leading 1 and the string's pixels, and become 0 past nine pixels. `define` fills an entry when a key lands in the nine-pixel range. The fast path takes eight pixels at once on a hit. On a miss it drops to the run and pair paths. In noise most starting strings are shorter than nine pixels or not yet defined, so the shortcut mostly misses, and its hit-or-miss branch is hard to predict.

I want every string that starts at a root to resolve in one lookup, hit or miss. The table becomes 4096 entries, indexed by the root and the eleven pixels after it. Each entry stores the code of the longest known string among those beginnings, with how many pixels past the root it takes in the top four bits. If that count is below eleven, the string cannot grow with the next pixel. I emit it, define it extended by that pixel, and pass `taken + 1` pixels. If it takes all eleven, I pass eleven and let the usual paths go on.

I considered simply widening the exact-match table to twelve pixels. That would still miss on every shorter string and keep the slow fallback. The longest-prefix form is what removes the fallback.

Keeping the table current means each newly defined string of up to twelve pixels takes over every entry that begins with it. That is an aligned block of `1 << (12 − length)` entries. Keys must therefore stay live up to twelve pixels instead of nine. A reset no longer fills with NO_CODE: every entry becomes its own root with a count of 0, both at the start and at each clear.

Most of these updates touch between one and eight entries, in counts no branch predictor can foresee. So for eight or fewer I blend one aligned group of eight with a vector mask, and I use `fill_n` only for larger blocks. I also force `define` inline, so that its state stays in registers.

The lookup now reads eleven pixels ahead of the root, and one step can pass up to eleven. The in-row window bound therefore drops from 49 to 57 − 12. The lookup itself is guarded by `k + 11 <= avail`, so the row's last window stays checked.

The writer gets the same treatment. While at least eight bytes of room remain, it stores the whole 64-bit accumulator after every code and advances by the number of whole bytes. Bytes beyond that are rewritten later, and the store stays inside the buffer because of the eight-byte room check. Closer to the end, it goes byte by byte through `PutByte`, so `IsFull()` behaves as before. At most 7 + 12 bits are now pending. The final flush probably still copes, but it needs a look.

Tests should compare output byte for byte against the current encoder on several inputs: random noise, long runs, mixed images, odd row widths, and images long enough to force clears at 4096 codes. They should also use output buffers that end just short of, at, and past the data, checking `IsFull()`. Round-tripping through the decoder should pin down the twelve-pixel boundary cases.